The EDE export only writes the product's own layout, but many BACnet tools expect the standard EDE layout 2.3. Users should be able to pick the layout as the file type in the save dialog. The program should also remember which layout was used last, so the dialog offers it again next time, even after a restart. A cancelled dialog should leave that choice unchanged. The choice should be kept with the other program settings in the settings file, and older settings files without it should still load and default to the product's layout.

Today ProgramSettings holds three texts (project name, IP address, language) and four switches: Enable_Internet, Enable_Update, Enable_Jump_Field_Tables and Enable_Auto_Size_Columns. The reader and writer go through the kFlags table, and every switch in it sits in the "lastinternet" group. Nothing records which EDE layout the user last chose. So to offer that choice again across restarts, I need one more persisted field.

I am adding a bool EDE_Standard_Layout that defaults to false, which means the product's layout. It is a yes/no choice, so it fits the existing flag machinery. It does not belong with the internet switches, so it goes in a group of its own, "lastede", under the element "ede_standard_layout". The kFlags entries already carry their group name per row, so adding a row with a different group should be enough and need no special case. Because the field is appended at the end of the struct, the brace-initialised records in the tests that list only seven values keep compiling with the new flag false.

Edge cases need care. The flag should be parsed exactly like the other flags. In particular, a value such as "2.3", the layout's version number, must not count as true. I want a read case that proves this stays at the defaults for flags. A file that has only the texts plus a "lastede" group set to "1" should come back with EDE_Standard_Layout true and every other switch false. That shows the new group is read on its own and does not depend on "lastinternet" existing. Older files without the group simply keep the default.

In this settings test file I extend expect_same to compare the new field. I also update the fixture record to expect true. That means the committed fixture XML needs the "lastede" group added, which I must still do. I add a round-trip case where only this flag is set, plus the two read cases described above. Elsewhere, the EDE step in the network window has to switch to a save dialog that offers file types, preselects the remembered one and stores the chosen one. The scripted prompter in the tests needs a matching expectation for that dialog. The command-line exporter gains a layout option that defaults to the product's layout. Those are covered in their own tests.

The tests here should pin down three things. Writing then reading preserves the flag alone. The flag lives under "lastede" and not "lastinternet". A non-boolean value there does not switch the layout on.